The Print window finds out which dives to print as "Print Selected Dives" by reading a print list kept in shared app state, so it needs a writable AppState. A search's results should instead hand their found dives straight to the Print window. It should only read the log, and nothing stale should carry over between searches.

Today frmPrint takes an AppState& and keeps a mutable reference. It enables optSelected from state.PrintListReady, and chosenDives asks output::divesFor for DiveChoice::Selected, which probably reads state.PrintList. The search side, frmChart, likewise writes FlaggedDives into state. So the choice of dives lives in global state that anyone can leave stale. The test shows the old PrintList as {0, 1, 4}, with a leading zero slot, where the dives found are 1 and 4. I'll make the window take a const AppState& and add offerDives, which stores a plain vector and enables optSelected. The button starts disabled until something is offered. chosenDives then passes the offered list through divesFor's extra argument, so that function still needs a look to make sure it uses the list.

I'm choosing an explicit hand-off over keeping a ready flag in state, because the flag is exactly what lets a stale list leak into the next search. Callers such as the search results window need to build frmPrint, call offerDives, and then exec it. An offeredDives getter lets a test read what was handed over. The test should check that printing from the results enables optSelected and hands over exactly {1, 4}.